The worker threads that deliver market data wake and block inefficiently. Every record handed to a worker goes through a queue that signals a semaphore. An idle worker does a fixed handful of sleeps and then blocks with a short timeout, so it keeps polling for the stop flag. None of this follows the idle policy the rest of the data path is configured with. Handing records to workers should cost a wake-up per batch, and only for a worker that is actually asleep. A producer that is waiting should hear when delivered records come back, so it can free them while the feed is quiet. Stopping must stay prompt.

Today `CWorkerThread` uses `moodycamel::BlockingReaderWriterQueue` for both directions. Every enqueue on that queue touches its semaphore, so the producer pays for a signal per record even when the worker is busy and never blocks. On the worker side, `OnThreadRun` calls `UseFineTimerSlack`. It then sleeps `GetThreadIdleSleepTime` up to `kIdlePollsBeforeBlocking` times and falls into `wait_dequeue_timed` with `kBlockedStopCheck` of 1 ms. That timeout exists only so the loop rechecks `m_running`. So an idle worker wakes about a thousand times a second, and its back-off is hard-wired rather than taken from the data path's idle settings.

I want to drop the semaphore entirely and switch to a plain `ReaderWriterQueue`, with a separate wake signal the worker parks on. The worker idles through a `BackoffIdleStrategy` built from the `IdleSettings` it is given. Its wake predicate is "the queue has something, or we are stopping", and it calls `Reset` as soon as a record is dequeued. The producer does not signal per record. `PushTask` bumps a pending counter, but only after a successful enqueue; a record released for lack of memory is not counted. `NotifyPending` wakes the worker once per batch, and only when something was pushed since the last call. The worker is woken only if it has actually parked. `RequestStop` must also wake it now: with no timed wait, a parked worker would otherwise never see `m_running` go false. The predicate's `!m_running` check covers a stop that races with parking.

I am keeping the per-worker signal rather than reusing the queue's semaphore with some batching on top. The whole point is that the common case of a busy worker costs nothing. A semaphore counts every post, whereas a wake signal that only fires for a parked waiter does not.

Returned records are the other half. The producer reclaims delivered records from `m_queue_back`, but if it is itself parked it has no reason to look. So the worker takes a borrowed, possibly null producer wake signal and notifies it every `kReturnNotifyBatch` (32) records handed back. It also notifies just before it backs off, if anything was returned since the last notice, so a quiet feed still gets its frees. When the callback queue is full, the record is deleted and the loop continues without counting it as returned. `HasDelivered` lets the producer ask cheaply, by peeking, whether anything is waiting.

Around the worker, `CThreadPool` has to change too. `Init` passes the idle settings and the producer wake through. `AddTask` calls `NotifyPending` once `PendingCount` reaches the pool's batch size. A per-frame `Flush` wakes every worker with pending records. `WaitForRoom` must `Flush` before it loops, or a parked worker holding un-notified records would never drain and the producer would stall for good. The pool also gains `Release` and `HasDelivered` over the workers' return queues. The header comment needs the new producer-side entry points and a note on the parking behaviour.

Tests should pin down several things. A record pushed and then flushed reaches a parked worker. `RequestStop` ends a parked worker promptly, and `Stop` still returns every queued record. The producer wake fires after 32 returns and also when the worker goes idle with a smaller remainder. A producer stalled at `max_queued` gets unstuck because the stall path flushes. A failed push does not leave a stale pending count behind.